Encoding a request from the diagnostic database trusts every byte position, bit position, structure byte size and item count in the database file. If the file carries a very large or wrong value, the encoder either tries to grow the message buffer to an enormous size or does sums in 32-bit arithmetic that can wrap. It should instead refuse: stop encoding, return failure and log why. Messages of normal size must encode exactly as they do now. The read and write of repetition counts and switch values should also be less repetitive.

Today the encoder grows its output in several places, and none of them has an upper bound. `Reserve` and `Place` resize to whatever end they are given. `EncodeStruct` resizes to `S.FByteSize`. `EncodeItems` appends each item with `insert`. The dynamic length field and multiplexer branches reserve up to `FOffSet` or the switch key position plus its width. All of these numbers come from the database file. `BytesOf` computes `(ABitPos + ABits + 7) / 8` in `uint32_t`, and `Place` computes `AStart + ABytes.size()`. The simple-value branch calls `Reserve(AOut, AStart + ALength)` with two `uint32_t` operands. So a bad entry in the file can wrap a sum to a small value, or ask for gigabytes. Either way the encoder proceeds as if nothing were wrong.

My plan is to give every growth one checkpoint. `Reserve` will return a bool. It will refuse any end past a fixed cap, `kMaxMessageBytes` (16 MiB), and log "Message would exceed 16 MiB: " followed by the byte count. `Place` will go through `Reserve` and take a `size_t` start. `EncodeStruct` will finish with `Reserve(AOut, S.FByteSize)` rather than a bare resize. `EncodeItems` will append with `Place(AOut, AOut.size(), item)`, so the total over all items is checked too. Every caller will propagate the false. `BytesOf` will do its arithmetic in 64 bits and saturate at `UINT32_MAX`. A saturated result then lands far over the cap and gets rejected, and it cannot wrap into something small. Where a `uint32_t` start meets a length, I'll widen with `size_t{...}` before adding. An alternative is checking each database value where it is loaded. But the harm depends on how offsets and counts combine at encode time. One checkpoint at the buffer covers every path, including ones added later.

The count and switch writers are near copies of each other, and so are their readers in `DecodeParam`. Each one reserves, converts and hands over the remaining size, or checks the position, converts and logs "Byte Length of response is less than definition". I'll pull these into a write helper and a read helper, `WriteCodedNumber` and `ReadCodedNumber`. The capped reserve then lives in one place, and the decode log text stays as it is. The dynamic length field first reserves `d->FOffSet` and then writes the count. That reaches the same maximum size as the old `std::max`. I also want to check that `d->FOffSet` itself goes through the cap.

For the simple value, the encoder already holds `value` and measures its bit length with `ValueBitLength`. It then re-fetches by key through `GetPDUArrayWithOutSubItems`. I'd rather write the value that was just measured, with `P.EncodeValue`. That way the reserved length and the written bytes cannot drift apart. I still need to confirm that `EncodeValue` fits that use and writes the same bytes as the old call for every coded type.

The edge cases are these. A struct whose `FByteSize` is over the cap must fail without allocating. A huge bit position must not wrap in `BytesOf`. Many small repeated items whose sum crosses the cap must fail at the item that crosses it, not earlier. An empty item must still place cleanly, since `memcpy` is skipped when it is empty. Decode paths keep their existing bounds checks. In `DecodeList` I can reserve node capacity up front, which is only a small allocation gain. A few long lines will also be rewrapped.

Tests should pin down three things. First, the existing small-database encodings stay byte-identical, especially the dynamic length field and multiplexer requests. Second, a structure or offset set past 16 MiB makes encoding return false and logs the new message. Third, a bit position near the 32-bit limit fails and does not produce a short message. The decode error text for a count or switch position beyond the data should stay the same.